When the ostrel tool's standard output cannot be written, for example because the disk is full or a pipe has closed, the tool still exits 0 and reports nothing. It should exit 1 and print a message to stderr, so scripts do not mistake lost output for success.

Right now `Context::finish` prints the document, calls `std::fflush(stdout)` and ignores the result. The exit code depends only on whether there was a `Failure`, so output that never reached its destination still counts as success. I'll treat the output as written only if the flush returns 0 and `std::ferror(stdout)` is clear. Checking `ferror` matters too, because an earlier buffered write can fail before the final flush. If the output was not written, I print "the output could not be written" with `strerror(errno)` to stderr and return 1. In JSON mode the failure details normally go only into the document. When the document itself is lost, I'll print the failure line to stderr as well, so the reason isn't lost.

A test should run the tool with stdout redirected to /dev/full through /bin/sh. I'll use a command like `error -1` so that some output is produced. It should check for exit code 1 and that stderr contains the new message.